When the system refuses to let a data file grow, for example because the disk is full, the record layer must report a write error and leave the file exactly as it was. The in-memory header must still end where the file does, and the file must be clean and openable afterwards. This has to hold with and without an extension step, and for both private and shared opens. We need a test that pins this down, and a fix wherever a refused grow currently leaves the header claiming space the file does not have.

Growth goes through `isam::extend_file`, and `ALCREC` reaches it when no freed record is available. The existing tests cover the extension step and the sync seam. None of them covers the case where the write that lengthens the file fails. When that happens, the header's `logical_end` and `physical_end` must not move, `active_count` must stay unchanged, and `lowlevel_error` must be `ERR_WRITE`. If the ends are advanced before the write is known to have succeeded, the header would describe bytes the file does not contain. A later check or reopen would then find a mismatch. I still need to look at the order of header update and write in the grow path, including the extension-step branch, which probably writes a larger span than one record, and fix it if it is wrong.

To provoke a refusal in a test I need something deterministic, and filling a real disk is not deterministic. `RLIMIT_FSIZE` is: any write past the limit fails. A freshly created file with record length 100 is 200 bytes, so a limit of 200 allows every existing byte and refuses any growth. A process that exceeds the limit normally gets `SIGXFSZ`, so I ignore that signal, which makes the write return an error instead.

The limit is the reason for forking. An rlimit lowered in the test process would stay lowered for every later test, and unprivileged code cannot raise a hard limit back once it has dropped it. So the limit goes into a child. That child cannot use gtest assertions usefully, because failures there never reach the parent's report. It therefore builds a problem string, writes it down a pipe and leaves with `_exit(0)`, so it does not run gtest's teardown or atexit handlers. The parent reads the pipe, checks that the string is empty and checks that the child exited normally.

Inside the child I exercise both entry points: the record call `ALCREC(1)` and `extend_file` directly with 100 bytes. After each, the return must be 0, the error must be `ERR_WRITE`, and both ends must still read 199 with `active_count` 0. Trying the second call after the first also shows that a refused grow leaves nothing half-done that would change the next attempt. After that, `close_file` must succeed. That matters for the shared and sync paths, which may write the header back on close.

The table covers step 0 and step 1024, each with mode 0 and `ISAM_SHARED`. A private open probably keeps header changes in memory, while a shared one writes them back, so the two modes can fail in different places.

Back in the parent, without the limit, `check_problems` must report nothing, which shows the file on disk is consistent. Reopening and calling `extend_file` for 100 bytes must return 200, the first position past the old end, so the refused space is taken normally now. The file must then be at least 300 bytes. I use "at least" because the extension step may allocate more than one record.